Today the document window always starts the web engine and shows every document as one long HTML page. That is slow to reach the first page, and the window still has no way to search the text, see or jump to page numbers, or zoom. Copy and Select All work only inside that web page. I want documents shown as real pages, with a find bar, a page counter and page entry, and zoom. The web engine should start only when something actually needs it. Closing a window should tidy up cleanly, so several windows can be open.

Right now makeDocumentFrame builds a WebKit view through DocumentView::create and puts it straight into the frame. showPage hands it an HTML string, and the window gives that view the focus both at build time and in present. Copy and Select All are GSimpleActions that carry a WebKit editing command as object data under kCommandKey. runEditingCommand reads that data back and runs it on webView_. So the whole window depends on the web engine. Every document pays for its processes and for rendering the full HTML up front. The loader now says it makes no page itself and leaves that to the views, so showPage has no input left to show.

My plan is to put a GtkStack in the frame. Its pages child comes from a native PageView, its message child comes from makeMessageView, and a web child is added only by ensureWebView on first use. I considered building the web view eagerly and just hiding it, but creating it at all is what starts the engine. A window that only shows pages should never create it. Because it is lazy, every use of webView_ must tolerate null. ensureWebView returns early if the view already exists or if stack_ is gone. The capture-phase click gesture clears allSelected_, because a click inside the web page starts a selection of its own.

The editing actions lose their WebKit binding. Copy and Select All now have to act on whichever view is showing, so I register both by name and branch on g_action_get_name inside runEditingCommand, calling copy() or selectAll(). kCommandKey goes away. Focus in buildViews and present moves to pageView_->canvas(). A FindBar is appended above the frame, and its changed, step and closed callbacks are wired to find, stepFind and findClosed. The header band gets a page bar whose label probably comes from WindowTexts::pageOf, with a trailing "+" while the page count is incomplete. pageView_->changed drives updatePageBar. addViewActions adds the zoom actions, and the app side maps Ctrl+= and KP_Add onto zoom in. restoreSettings runs after the views exist. The refresh button gets a Turkish accessible label.

Teardown needs care because the controllers now live in a vector and windows come and go. windowDestroyed already nulls the widget pointers. It must also null webFrame_, stack_, pageEntry_, pageCount_ and zoomLabel_, and cancel feed_ so a late page feed cannot touch dead widgets. The destructor calls watchFile with empty arguments first, so the file monitor stops before the settings and window signal handlers are disconnected. A close-request handler is connected next to destroy, probably to save settings or to stop work before the window goes. I still need to check what it returns.

For diagnostics, when MARAVEL_LOG_TIMING is "1" I print when the first page is painted and when the web view finishes loading. Both times are measured from MainWindow::startTime, which main now calls first thing. setTitle and the current-match callback also go through logState.

Tests should pin down several things. Opening a document that shows as pages must never create the web view. Copy and Select All must reach the right method by action name. The page label must read "Sayfa n / m", with "+" only while the count is incomplete, and the match count must read "Bulunamadı" when there are no hits. Destroying a window while a feed is running must not crash or touch cleared widgets.